On the buy-back screen, pressing F12 or F4 while an amount box is still being typed in and holds a value it refuses (out of range) should not go ahead with saving or printing. Instead it should show the range message, put the box back as it was entered with the focus in it, store nothing, leave the slip number alone and print nothing. The next press should then use what the box shows. F3, loading a picked contract, should still work, because the typed amount belongs to the screen being replaced. Estimate and stock screens need the same behaviour.

The buy-back window already has tests for keys leaving the box first and for F4 taking the box just typed in. Nothing pins down what happens when the box being typed in refuses its amount at the moment F12 or F4 fires. The risk is probably that the save or print path reads the model, or the half-typed text, without waiting for the box's own check. A slip could then be stored or printed with the old value while the range message also appears, or the number could advance past 800001. The estimate and stock screens get the same guard and the same kind of test, so the rule should hold across screens and not be a one-off in this window.

The test sets Text1(8) to 500,000, types 1000000000, and presses each of F12 and F4. For each key it expects exactly the common::kAmountRangeMessage text, the model text back at "500,000", focus on the box, zero contracts, number still "800001", and no previews. Then a plain F4 must give one preview. F12 must save with no message, storing t1_8 as 500000 and moving the number to 800002. This proves the refusal is one-shot and does not stick.

F3 is the edge case. Loading a contract discards the current screen, so a refused amount there must not block it. I point the lookup at 800001, queue Ok and Yes answers, type the bad amount, press F3, and expect number 800001 with the stored car name loaded. The save and print handlers must ask the focused box to commit first and stop if it refuses. Loading must not ask.